Text written into the XML parts is not checked to be UTF-8. Markup, control characters, literal "_xHHHH_" runs and U+FFFE/U+FFFF are escaped, but any other byte with the high bit set is copied as it stands. A cut-short sequence such as EF BF, an overlong form, a surrogate or a value above U+10FFFF goes straight into the file, and spreadsheet readers will then refuse it. Text that is not valid UTF-8 should be detected and reported to the caller, not written silently. Everything before the first bad byte should still be escaped as usual, and nothing after it written.

Right now `maybe_special` flags the five markup characters, control bytes, the underscore and 0xEF. 0xEF is only there because it leads U+FFFE and U+FFFF. Every other high byte counts as plain, so `put_text` copies it unchecked. The escaping test even records that "\xEF\xBF" comes out unchanged. The format-code check has its own `next_code_point`, and it is lenient too. It only tests the lead and continuation bit patterns, so overlong forms, surrogates and values above U+10FFFF are decoded as if they were real characters.

I want one strict decoder, `decode_utf8`, that returns a value and a length, with length 0 meaning malformed. The text writer and the format-code check should both use it. In the writer, I'll widen `maybe_special` to every byte from 0x80 up. For SSE2 this is cheap: `_mm_movemask_epi8` already takes each byte's high bit, so OR-ing `x` into the hits covers those bytes with no extra compare. When the scan stops on a high byte, I decode the whole run of multi-byte sequences in one loop. Only U+FFFE and U+FFFF get escaped. Everything else stays in the pending span and is appended later in one piece. I'd rather do this than run a separate validation pass over the text, because it keeps to a single pass. I'd also rather do it than substitute U+FFFD, which would change the user's data without telling them. The checked writer returns false and writes only up to the first bad byte. `put_text` stays for text that is already known to be valid, such as Python str values and the Arrow column names that are checked up front. Callers that write Arrow string data probably need to pass the failure on as a cell error. `CellError` becoming a struct with a `Kind` looks like room for that, and I still need to check how each caller uses it.

The cases that matter are C0 and C1 leads, the overlong three- and four-byte forms (E0 9F…, F0 8F…), surrogates (ED A0…), F4 90… above U+10FFFF, leads F5 and up, a lone continuation byte, a sequence cut short at the end of the text, and a bad continuation byte that follows good sequences. `is_plain_text` now returns false for any non-ASCII byte, so its comment has to say the text must be ASCII.

For tests, I'll drop the "\xEF\xBF" pass-through case. The plain-text predicate becomes `c >= 0x80` instead of 0xEF, checked at every position for lengths up to 40, so both the short path and the SIMD path are covered. I'll add a table of valid and invalid inputs; for the valid ones the output must equal the input. One more case pins the prefix behaviour: escaping happens up to the bad byte, U+FFFE just before it is escaped, and nothing after it is written.